The firmware upload window's tooltips and accessible names and descriptions are written as inline English/Spanish pairs. These include the HEX file field, the search and cancel buttons, the status label and the bytes-sent progress bar. Other windows have the same kind of pairs. These texts should live with the program's other translatable texts. Then there is one place to review or extend them, and the window keeps showing the same words in the current language.

Today FirmwareForm::LoadText names its file field and buttons from the string table through T(TextId). The tooltips and accessibility texts, though, come from T2, which takes an English and a Spanish literal and picks one by g_lang. So the words sit scattered in widget code, apart from the other texts, and a third language could not be added without touching every call. Since T2 is going away in favour of an overload T(ExtraText) that reads ExtraTextIn for the current language, this form must move to it too, or it will no longer build.

I considered adding these to TextId instead. But the string table probably mirrors a fixed set, and the extra-text table already holds such texts (BackUpFirst, CompareCommand), so new ExtraText entries fit better: FirmwareFileTip, SearchFirmwareTip, CancelUploadTip, UploadStatusDescription and BytesSentName. Each must carry exactly the old English and Spanish wording, "Esc" and accents included. The file-name chop of the trailing colon stays as it is. A test should check that, for both languages, each new entry returns the former text and none is empty.